The POSIX settings store has no tests for places and names where a settings file cannot be used. Three cases need a fixed, checked answer. A path where one folder level is really a regular file must return a directory error, not "nothing there yet". A settings file over 64 MiB must be refused without being read or replaced. Subkey names that cannot be a section header must be rejected as invalid parameters. In each case nothing may be written and what is on disk stays as it was. Without this, a bad setup could be silently misread or overwritten.

The POSIX store tests check reading, saving, and a commit that failed and is retried by the next save. None of them covers a store opened somewhere it can never work. From the test side, the store already exposes what I need: ReadProblem with a location, QueryValue, SetDword, BeginWrites/CommitWrites, and OpenSubKey. Those calls all have to give the same answer for a broken place, so I want tests that pin each one.

Take the blocked folder first. If a level of the path is an ordinary file, the kernel probably reports ENOTDIR. Treating that like a missing file would be wrong, because the store would then act as if it could create the file later. I want the code 267, Windows' ERROR_DIRECTORY value, on every path. That means ReadProblem, QueryValue and a direct SetDword. Gathered writes are a special case: setting a value inside BeginWrites only records it and returns 0, and the refusal comes at CommitWrites. The test must also show that nothing was created: the blocking file keeps its content and the temp folder holds only that one entry. I considered making the store create the missing folders, but it cannot turn a file into a folder, so it should just answer with a code.

For the size limit, the store must refuse a file larger than 64 MiB instead of loading it. I can make such a file cheaply by writing a small valid line and calling truncate to the limit plus one. A sparse file takes no real disk space, and its size is what the store checks. ReadProblem and QueryValue should both give ERROR_CODE_INVALID_DATA, with the location set to the file's path. A write must fail with some non-zero code. I check only "not zero" because I do not want to tie the write side to one specific code. Most important, the file must keep its oversized length and no temporary or replacement file may be left next to it. Replacing a file the store could not read would destroy someone's data.

Subkey names become bracketed section headers, with backslashes between levels. That makes several names unusable. An empty name has nothing to write. A ']' ends the header early. A leading or trailing backslash, or two backslashes together, makes an empty level. A control character such as a newline splits the line. I could escape these names instead, but the Windows registry never needs that, and refusing them keeps the file format simple. Every such name should give ERROR_CODE_INVALID_PARAMETER and leave the output pointer empty. This must hold both with and without create, so a refused create cannot add an empty section.

One edge matters here. The check has to look at the full path, not just the part the caller passes in. Below an opened "Window" key, "\\Left" would form "Window\\\\Left" and must be refused, while "Left" on its own is accepted. After all of this, the file must read back byte for byte as it started, because opening a new subkey without writing a value should not change anything either.

The store code itself still needs a check that it already behaves this way. I need to confirm that ENOTDIR maps to 267, that the size check runs before any read or replacement, and that name checking covers the combined path for nested keys. The test helpers, such as TempFolder, ReadFile, FolderEntries and SetDword, appear to be enough for these tests.